Each delivery job holds its own copies of the request's account address and transaction hash, even though it already carries the message that contains them. These copies can drift from the message and cost extra allocations on every delivery. The job should get both values from the message directly, so there is one source.

Today consumer_loop copies message->request_account_address and message->transaction_hash into two local strings. It then moves them into the DeliveryJob's account_address and transaction_hash fields, next to the message the job already owns. These are two strings per delivery that duplicate data in the message. To remove them, the job should read the values from its own message through const accessors. The other choice is to keep the fields and fill them elsewhere, but that still leaves two copies that could disagree.

On the consumer side, the locals and the two designated initializers go away, and I include the road header, which the delivery code now uses. In the delivery task and its helpers, every former field access becomes a call to the accessor. Those call sites still need a look. The accessors return references into job.message, so they stay valid only while the job lives. Any coroutine that keeps one across a suspension after the job has moved would dangle, and that needs checking too. A test should confirm that log lines, spans and requeued messages still carry the same address and hash as the incoming message.